The credential store decides at start-up, and in one blocking step, whether the desktop's secret service is usable. A slow service or an open unlock prompt stalls the launch, and whatever ends up in the sealed file tends to stay there even after the service works again. I want the store to load in the background, with the first screen shown only once the session is known. When the service is absent, locked, too slow or refuses a write, the run should fall back to the sealed file and log why. A later working service should take the session back. Changes made before loading finishes must not be lost.

Today `SecretStore::create` calls `KeychainSecretStore::open` unless test mode is on, and otherwise builds a `SealedFileSecretStore`. `open` takes a wait in milliseconds and the file includes `QEventLoop`, so it probably spins a nested loop until QtKeychain answers or the wait runs out. That has two costs. The launch blocks on a bus that may never answer, or on an unlock prompt the user has not dealt with yet. And because test mode always skips the keychain branch, none of the keychain behaviour is tested at all.

I am reshaping it so a store can be not ready yet. Until it is, reads find nothing and changes are queued. Once it becomes ready, the queued sets and removes are applied on top of what was loaded and persisted once, and anyone waiting is told. A waiter registers with a QObject context, held through a QPointer, so a callback whose owner has gone does not run.

The keychain store talks to a small secret-service interface instead of QtKeychain directly. That lets the tests here swap in a fake service whose probe status, locked state, held reads, refused writes and stored entry they control. I could instead keep the old `open` and just shorten its wait. That still blocks, and it still cannot tell a slow-but-working service from a dead one. Waiting indefinitely, with a read time limit as the only cut-off to the file, keeps the launch responsive and fits a startup that shows its first screen when the store answers.

The fallback rules need care. If the probe reports absent or timed out, the store is locked (the unlock prompt was dismissed), or the first read misses its limit, the run uses the sealed file. The fallback reason is one of "absent", "time-out" or "locked", and the log says "the sealed file (secret service …" without ever printing a value. After falling back, the service must not be written behind the user's back.

When the service does work and the file still holds a session, the file's copy is newer, so it overwrites the service's value for that key. Other keys in the service stay as they are. The file is then erased through a new `erase` on the sealed store, and the log notes that the sealed file's copy is removed. A write the service refuses switches the run to the file, with reason "refused", so the session is not held only in memory. The next start with a working service moves it back. A read that answers after its time-out should not be dropped either. The service takes over, and the secrets written to the file meanwhile are layered on top of the service's own. `replaceAll` on the sealed store supports writing the whole map at once.

The tests in this file should pin down each of those paths with the fake. For the fallback cases they check the backend name, reason, log text, that the file's session is the one seen, and that the service records no writes. For a held read they check the store stays "undecided" and no callback runs until the read is released, and that no file is ever made. They cover migration with an empty service and with an older session plus an unrelated key, and that a second start performs no write. They also cover the refused-write round trip, the late answer taking over, and changes made before ready being kept while a dead-context waiter is skipped. A small helper collects the "shop.secrets" log category, and a wait-until helper polls for the asynchronous states. The startup tests elsewhere need a look to make sure they gate the first screen on readiness.